When a sound file the preview follows changes while its earlier version is still being read through in the background, the preview stalls until that whole read finishes before it starts on the new version. Closing the preview likewise waits for every background read to run to the end of its file. With long sound files, saving a file twice in quick succession or quitting can freeze the preview. A changed file should be picked up right away, without waiting on the read of its old version. Ending the preview should cut short any read still in progress.

Each followed file gets a background `survey` through `std::async`. It opens the file with `SoundFile::open` and reads it in chunks of 8192 frames until it hits the end or a read error. The result is the error code and the seconds of sound. When `startSurvey` runs again for a file whose previous survey is still valid, it calls `wait()` on that future before replacing it. The destructor also waits on every pending survey. The read loop is `for (;;)`, so nothing can cut it short. On a long file, whoever calls `startSurvey`, probably the preview's file watcher, is held up for the full read.

The old survey's result is useless once the file has changed. Still, its future cannot simply be overwritten, because a `std::async` future blocks in its destructor. So I move the old future into a `retired_` list and start the new survey at once. At the start of each `startSurvey` I drop the retired futures that report ready on a zero wait, so the list does not keep growing. The alternative, cancelling just that one survey, would need a flag per survey. A single `std::atomic<bool>` that the destructor sets is enough to end the preview. I pass a pointer to it into `survey`, and the loop checks it before each chunk. A stopped survey returns an error of 0 with -1 seconds, a value nobody should read as a real length.

The destructor sets `stopping_` before it waits, so those waits become short. The header needs `<atomic>` and the two new members, and this file needs `<algorithm>` for `remove_if`. A test should pin two things: starting a new survey while a long one is running returns promptly, and the follower can be destroyed mid-read without waiting for the whole file. The existing results for good and bad files must still come through unchanged.